When the package file does not exist, AgregaEncabezado and AgregaEncabezadoF should simply report false. They must leave no new file at that path and write nothing to the log. Today this case is not pinned down, so a missing package could go unnoticed or leave stray files behind.

Both AgregaEncabezado and AgregaEncabezadoF add to a package file that already exists at a given path. Neither has a guarantee for a path with no file. If they open the target in an append or write mode, they would probably create an empty file and go on as if it worked. A missing package is an ordinary input, not an error to record, so I want both to return false at once, create no file, and write no log line. I still need to look at where each one opens the file and what it logs on failure.

The test should use the EntornoPaquete setup with the package never written. It should call both variants on the same path, expect false from each, check with fs::exists that no file appeared, and compare e.log() to the empty string. Next to this, the flat-file test now writes old content before escribe_tabla_chica runs, so its existing checks require the writer to replace what was there rather than add to it.